The code uses two layouts side by side. Some functions put the opening brace on the same line as the signature and cram short bodies onto one line. Other lines run far past the width used elsewhere. The source should follow one formatting style, so that reviews and later changes only show real differences.

In ExportToFile the Error call and the ReplaceFileBytes call each run past the line width the rest of the project seems to keep. The other files being brought into line have the same issues. They open function braces on the signature line and keep one-line if bodies, do…while bodies and case bodies. So I treat this as a whole-project reformat to one style, not a fix in one file. That style puts function braces on their own line and puts short bodies on the next line. Long calls wrap after the opening parenthesis or after an argument, or after the equals sign with extra indent.

Behaviour must not change. The same checks run, and the same messages reach AboutFile: the fixed text "The file's contents could not be made" and saved.ErrorText. Because only whitespace moves, no new test is needed. A build plus the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.